The search tests carry their own check of how often the clock hook fires, measured against one bench position. They also pull in the bench tool's header just for that position. The golden table's hook rows are meant to be the single record of where the clock is charged. The separate check duplicates that record and ties the engine tests to tooling code. The wanted outcome is one source of truth for clock charging and search tests that no longer depend on the bench tool.

Today the test TheHookRunsAtEachIntervalOfTheSharedCounter sets up BENCH_POSITIONS[1] and installs a counting lambda as node_charge_hook. It zeroes node_count and runs choose_at(9, 1, nullptr). It then checks that the number of hook calls equals the nodes searched divided by NODE_CHARGE_INTERVAL + 1, and that node_count is left at the remainder. That test is the only reason the file includes the bench header. It overlaps with the golden table, which, as I understand it, now carries hook rows recording where the clock is charged. Those rows pin the exact charge points, which is stronger than the arithmetic here. Keeping both means two places to update whenever the interval or the counting scheme changes.

So I drop the test and the bench include, and I rewrite the file's header comment. The clock hook's interval comes out of its list of covered behaviours, and the comment says the golden table's hook rows stand for where the clock is charged. Before relying on that, I still need to confirm the golden table really has hook rows that cover the interval behaviour, including the remainder left in node_count. If it does not, that coverage has to be added there rather than lost. I also need to check that nothing else in this file uses BENCH_POSITIONS.